The keyframes tab speaks only Vietnamese. Its refusals (no project selected, a bad time range, no card chosen, nothing to clear), the message about a field that is not a number, the range description and the start, per-project and closing lines of both batch runs are fixed Vietnamese text. Users running the app in another language see this tab's log and errors untranslated while the rest of the interface follows their choice. Every user-facing line from this tab should come out in the chosen language, with the default Vietnamese output staying exactly as it is today.

Right now every message this tab produces is a literal Vietnamese string or a constant such as kNoProjectLine, kBadRangeLine, kNoCardLine or kNoProjectToClearLine, handed straight to Refusal or ctx.log. bad_field_line builds its sentence by concatenating the field name, the card's display text and the offending input around fixed Vietnamese pieces. range_text returns "TOÀN BỘ VIDEO" or a "Từ …s đến …s" phrase, and the BatchFrame lambdas in run_add_keyframes and run_clear_keyframes glue Vietnamese prefixes and suffixes to project names and counts. Nothing passes through a translation step, so a language choice has no effect here.

The other batch tabs (auto, transitions, recipe) are being moved onto the shared translation lookup from base/texts.h, so I am doing the same here: include that header and wrap each user-facing literal and constant in tr. The constants stay as they are; I translate at the point of use, so they remain the lookup keys and the default output is unchanged.

bad_field_line needs more than wrapping. Concatenating translated fragments fixes the word order to Vietnamese, and a sentence naming a field, a card and a raw value will not keep that order in other languages. So I turn it into one whole sentence with {field}, {card} and {text} placeholders and fill them with fill, letting a translator move them. The card's display text also goes through tr, since it is shown to the user. When the key matches no entry in cards(), the key itself is used as before without translation; it is an identifier, not prose.

For the shorter pieces I keep concatenation and translate each fragment: "Từ " and "s đến " in range_text, "--- Thêm KF (" and " Xử lý: " in the add run, "--- Hoàn tất " and " dự án ---" in the add closing, "--- Hoàn tất! Đã dọn sạch " and " dự án ---" in the clear closing, "--- Bắt đầu dọn dẹp Keyframes ---" and "Đang dọn dẹp dự án: " in the clear run. Placeholders everywhere would be tidier, but these lines are a prefix plus one value, matching how the transitions and auto tabs are being handled, and the unit "s", the ") ---" tail, "..." and the "/" between counts are punctuation I leave untranslated. The Refusal returns in check_add_keyframes and check_clear_keyframes, and the log in run_add_keyframes when no project is selected, all get tr. I also need to check the early-return log at the top of run_clear_keyframes so it is translated too.

One edge case: the recipe code strips a leading "Lỗi: " from tab refusals by prefix, and now looks up that prefix through tr as well. Since our messages now start with the translated "Lỗi: ", the translations of that word and of the sentence starting with it must agree, or recipe messages will show it twice. That holds between translation entries rather than in code, and a translator should know. It is also worth checking that the literal "Lỗi: Không tìm thấy draft_content." in kClearKeyframesRow gets translated somewhere before it is shown.

Tests should pin down that with the default language every refusal and log line matches the current text byte for byte, including bad_field_line with its quotes and range_text for both the whole-video case (to_s == 0.0) and an explicit range. With a test translation loaded, I would check that bad_field_line fills all three placeholders wherever the translated template places them, that an unknown card key comes through raw, and that the batch start and closing lines use the translated fragments around the numbers.